The window-input tests are slow and repetitive. Every test starts the window system and waits for the X server to settle. Every cursor check repeats the same pump-then-read boilerplate, and some checks compare only one coordinate. I want a leaner suite with the same core guarantees:
- the cursor is read and clamped to the client area;
- moving right turns right and moving up looks up;
- the cursor returns to the look anchor;
- scaling by 90 works when field-of-view scaling is off;
- the first frame back in the foreground only warps.

Cursor checks should compare both coordinates at once, and the file should be shorter and easier to read.

Today the fixture's SetUp starts the window system and calls a free function, Pump, which drains twenty rounds of PeekWindowMessage so the X server catches up with a warp. MoveCursor is a member that calls SetCursorClientPos and then pumps. Every place that wants to know where the cursor ended up repeats the same steps: pump, declare two doubles, call ReadCursor, then assert x and y separately. In ReadCursorClampsToTheClientArea, the bottom-right case asserts only x, so a wrong y at ScreenBottom would go unnoticed. The suite has four tests, so the window system starts and stops four times.

I want the helpers to live on the fixture as statics: Pump, MoveCursor, and a new Cursor that pumps, reads into doubles preset to -1 and returns a pair. Each cursor check then becomes one EXPECT_EQ against std::make_pair. That compares both coordinates every time, which fixes the missing y at the bottom-right corner. The -1 defaults mean a read that fails to write anything shows up as an obvious mismatch. I could have kept Pump as a free function and just added a reading helper, but grouping them with the fixture keeps MoveCursor, Cursor and Forward together. SetUp's assignments can also chain (FreeCamera, ScaleLookByFov and WasForeground set to true together; CameraOrientation and LookOrientation to the identity), which shortens SetUp without changing its state.

The foreground-warp case does not need its own startup. The look test already leaves the right button held and the anchor at 200,150, because the cursor goes back there and MouseX stays 200. So I fold the warp case onto the end of it and rename the test to say the cursor goes back. Before that block runs, I have to reset CameraOrientation and LookOrientation to the identity. I also set FreeCamera back to true, because the step just before probably turns it off to show the look turning while the camera stays put. Then I clear WasForeground, move to 350,260 and run a pass. The camera's w must still be 1, and Cursor must report 200,150, the anchor inherited from earlier rather than a freshly set 300,200. This leans on state carried through the test, so the ordering matters. The comment should say the first frame back only warps.

In the scale-by-90 section there is currently a zero-offset step that moves to 200,150 and checks that nothing turns. The earlier parts already show that a pass at the anchor leaves the view alone, so I drop that step and go straight to the five-pixel move to 195,150. I also drop LockedLookAnchorsAtTheScreenCentre. I need to check whether the screen-centre anchoring under MouseLookLock is covered anywhere else, since after this nothing in this file pins it down.

Other test files are being trimmed in the same spirit: the pause test and the middle-button check go, and the text and scene helpers are tightened. Nothing in this file depends on them.

What the remaining tests must pin down:
- reads are clamped to the client area, with both coordinates and the MouseInside flag checked;
- outside mouse look, a pass just follows the cursor;
- the sign and size of yaw and pitch for ten-pixel moves scaled by field of view, and for a five-pixel move scaled by 90;
- the cursor is warped back to the anchor after each look pass;
- when the window comes back to the foreground, that first pass leaves the orientation untouched and only returns the cursor to the anchor.